The form-body decoding test never checks a complete percent escape that ends the body, nor lowercase hex digits. Form decoding is being made faster for large listing Data, and the test should pin these cases so an off-by-one at the end is caught.

Right now DecodeComponent walks the text by index. It decodes a '%' only when two hex digits follow, checked with i + 2 < AText.size(). I am rewriting it to write straight into a buffer of the text's size through a pointer, and to test the remaining length with end - from > 1 after the '%' is read. The existing case "%zz%4" covers a bad escape and a truncated one. No case has a full escape as the very last bytes, and that is exactly where a changed bound would quietly keep "%4A" literal or read past the end.

So I append "&y=%7c%7C%4A" to the test body. It mixes lowercase and uppercase hex and finishes the whole body on a valid escape. The expected pair count goes from four to five. The new value must be "||J", and the assertion message says that this is an escape ending the body. The cases that are already there stay unchanged and still guard the invalid and truncated forms.